The program entry-point tests assume the program exits by itself after a mode start such as "ntservice" or an interactive start. Once a mode start keeps the program running, which it should, the test helper waits up to a minute, kills the process, and reports no log files and an exit code of -1. The tests then fail even though the start-up block was written correctly. The tests should accept a program that keeps running once its start-up block is in the log, and check that block without waiting for the full timeout. They should still require exit code 0 when the program does exit on its own.

Right now `runProgram` starts the executable with the test's home folder as its working directory and calls `waitForFinished(60000)` once. If that times out it kills the process and returns a `ProgramRun` whose `exitCode` is still -1 and whose `logFiles` is empty. So a program that stays up after a service or interactive start loses its log evidence, and `ASSERT_EQ(r.logFiles.size(), 1)` fails. The `EXPECT_EQ(r.exitCode, 0)` check fails as well. The helper's idea of success is tied to the process ending, while the tests really care about the start-up block in the log.

I'll make the helper poll. It waits in short `waitForFinished(50)` slices, and between slices it lists the log folder. Once there is exactly one file and `ReadLogLines` returns at least five lines from it, the block is written. The tests compare the first five messages against `expectedBlock()`, so five lines is the right threshold. At that point I kill the process, collect the log list and return. A `QElapsedTimer` keeps the old 60-second ceiling so a hung program still can't stall the suite. The killed run and the timeout share the same return path. I'll add an `exited` flag to `ProgramRun` so callers can tell a natural exit from a stop by the test, and I'll read the log file list in the kill path too, not only on exit. A small lambda lists the files so both paths read them the same way. The other option is a fixed sleep followed by a kill, but that is slower and flaky. Waiting for the real condition is better.

Edge cases. A log with more than one file never counts as done, so it runs to timeout, and the size assertion then reports it clearly. A partly written file with fewer than five lines keeps the loop going. Killing right after the fifth line probably leaves the file readable for `ReadLogMessages`, since the lines are already on disk. If the program exits on its own, it still goes through `exitStatus` and `exitCode` as before.

In the two tests, the exit-code check becomes `!r.exited || r.exitCode == 0`, and it prints the exit code when it fails. A program that stays running is fine, but one that exits must exit with 0. The file-name pattern and block checks stay as they are. `QElapsedTimer` needs its include.